Several test files drive the options property sheet with the same raw SendMessageA calls to switch pages, click controls and press OK. Each test repeats them or keeps its own copy, and magic numbers creep in. The soak test's sheet driver should read the same way as the other sheet tests, using the one shared vocabulary.

Today PressOk in the soak test sends PSM_SETCURSEL with page 1, asks PSM_GETCURRENTPAGEHWND for the page, sends BM_CLICK to control 1484, then PSM_PRESSBUTTON with a bare 3 and a comment saying it means PSBTN_OK. The config-sheet tests already have ShowPage, Click and Press helpers doing exactly this, but they sit in that file's anonymous namespace. The boundaries test has its own copy as well, in ClickTestThenOk. I'm moving ShowPage, Press and Click into shared test support next to WhenShown and FindPropertySheet, which probably already live there, so that all three files can call them.

ShowPage currently takes the config tests' Page enum. The soak test passes 1 and the boundaries test passes kWindowPage, so the shared version probably needs a plain integer index. The enum still converts to it. The behaviour has to stay the same: select the page, return its window, click, and press PSBTN_OK rather than 3. The soak and boundaries tests should pass unchanged, including the check that OK still saves TextSize after the Test button throws.